The MIDI input's pending-byte buffer is guarded by the project's general mutex. That lock is taken on the hot input path but only guards a few fields. I want it to be a plain, lightweight lock that is never held while anything else is called. That keeps input handling cheap and rules out lock-order trouble.

Today `pendingMutex` is a `Kelo::KMutex`, taken through `KMutexLock` in `process` and `parseBytes`. It guards `pending`, `pendingLength` and `pendingCapacity`, and `process` also checks and sets `busy` and `resetRequested` under it. The problem is the feedback-limit branch in `process`. It calls `Kelo::reportError` with `getDisplayName()` while it still holds the lock, so the lock is not a leaf: logging code runs inside it. I'll switch the member to `std::mutex` (adding `<mutex>`) and use `std::lock_guard`. I'll also have the branch only set a local `feedbackLost` flag and clear `pendingLength`, then report after `std::free(taken)`, once the lock is gone.

`parseBytes` still calls `resetParser()` under the lock. That is probably fine if it only clears parser fields, but it still needs a look. The same leaf-lock treatment fits `textMutex` and `textLock` in the alias and device classes. A test should pin down that the feedback error is still reported once and the excess data is dropped.